Several conversation-store source files each define their own private copies of the same small helpers: a saturating uint64 addition, errno-based and cause-based error builders, and in some files a path-existence check. The copies should become one shared definition so they stop drifting apart and are maintained in one place.

In this file the anonymous namespace holds sat_add, os_error and caused. sat_add clamps the sum to the uint64_t maximum when a is greater than max minus b. os_error and caused wrap Error::from_errno(err) or Error(cause) with a context message. The same functions are written out again in other store files, sometimes through a kMax constant and sometimes through a local max. A few of those files also carry path_exists, which is a stat() call. Nothing keeps these copies consistent, so a fix made in one file would not reach the others.

I will move them into one shared header, store_util.hpp, inside a store_util namespace. Each file then includes that header and adds using namespace store_util inside its anonymous namespace, so existing call sites keep compiling with no other edits. Local constants this file still uses, such as kReadChunk, stay where they are. I still need to check two things. One is that no file keeps a local sat_add or caused next to the using-directive, because that would make calls ambiguous. The other is that files which keep kMax for other purposes do not collide with anything the header declares. A small test should pin down sat_add at the edge: it returns the exact sum when the sum fits and clamps to the maximum when it would overflow. It should also check that the error helpers still attach their context message.